Cameras with long product names are listed under a shortened name. The V4L2 driver cuts its card name to fit a fixed field, so a camera such as "Conference Room PTZ Camera — Model 4K Pro" shows up truncated, sometimes with a multibyte character split partway. Worse, opening a camera by the name it was listed under should work, but that listed name and the name used to open it can disagree. I want a long-named camera listed and opened under its full product name, and a camera whose card name is deliberately different left untouched.

Today queryVideoInput fills device.card from the driver's capability card field and separately reads the USB product string into device.product, clearing it when there is none. The driver copies the product string into a fixed-size card buffer, so any name longer than the buffer is cut at sizeof cap.card - 1 bytes, possibly in the middle of a UTF-8 sequence. The listing then reports the cut name, and a long-named camera ends up listed under one name and opened by another.

The fix belongs at the point where both strings are known. I replace the card with the product only when all three conditions hold: the card is exactly cardRoom bytes long, the product is strictly longer, and the product's first cardRoom bytes match the card. That tells a truncation apart from a driver or user that gave the device a different card name. A card shorter than the room, a product that is not a prefix match, or a missing product all keep the card as it is. I do not try to repair the broken trailing bytes on their own, because the whole product string already holds the correct text.

The test needs two cameras. The first has a product cut at 31 bytes, just after its em dash and the following space, and its FriendlyName must come back as the full product. The second has a 31-byte card that does not match its 40-byte product, and it must keep its card. The test also converts the first listed name to UTF-8 and checks that UVCDev opens a camera by that name. The open path probably matches on the same card value, but I still need to confirm that.